Checking a play list's tracks when a list is opened can hold up the program, so that work should move off the main thread. The catch is that a broadcast which has a list but is still waiting for the check to finish must still count as running. If an announcement arrives in that window, the broadcast should resume once the announcement ends, not be lost. The open, new and file-selection dialogs also need to sit apart from the list itself. Tests must be able to run the checks at once so that their results stay deterministic.

Today Broadcaster builds its PlayerSession from just the platform and the shuffler. PlayList owns the dialogs: inDialog() guards broadcastOff() and unload(), and the dialogsClosed signal runs a pending unload. When an announcement starts, announce() records resumeBroadcast_ only when playback().isOpen() is true. That holds only while checks run inline. Once they run on a worker, playback can hold a list whose check has not come back yet. It is not open, yet the operator clearly meant it to broadcast. An announcement landing then would record "off" and never resume. So the resume condition must also accept playback that is waiting on a list.

I want the way checks run to be a dependency of the session, and the Broadcaster owns it. A worker-backed implementation is the default, and an inline one serves tests. I add a third constructor that takes it. The two existing constructors lead to it, the short one by delegating to the other, so production callers do not change. Tests that want the real player window with inline checks need the default window factory by name, so I lift that lambda into a static function that the short constructor also uses. The session keeps a reference to the checks object. It must therefore outlive the session, and I still need to check the member order in the header so that checks_ is destroyed after session_.

The dialog side moves out of PlayList into a separate commands object reached through the session. PlayList then takes files, a directory, the shuffler and the checks, with no dialogs. The commands object takes the list, files and dialogs, and FormSelectFiles is built from the commands. In Broadcaster, the inDialog() guards in broadcastOff() and unload() and the dialogsClosed connection in load() must point at the commands object. Test fixtures that call open() or createNew() need the same redirection.

The existing comment still applies: a second announcement while the resume timer is active keeps the first one's view, because the condition is only evaluated when resume_ is inactive. Tests should pin down three things. An announcement made while a list check is pending resumes the broadcast afterwards. Unloading while a dialog is open still defers until the dialogs close. The existing broadcaster, router and selector tests keep passing once they build with inline checks.